Builds instrumented with ThreadSanitizer crash during startup, before main runs. The cause is the CPU-feature dispatch on the vectorised DSP kernels: the impulse-response filter's dot-product routine, the tanh/waveshape blocks, and the grid row kernels. That dispatch currently happens inside the dynamic loader, before the sanitizer runtime has been initialised. We still want the AVX2 code path picked automatically on CPUs that support it, with a baseline fallback for those that don't. The sanitizer builds also need to start cleanly so they can go on catching data races.

Right now dotProducts16 carries TIMBRIX_TARGET_CLONES, which presumably expands to a target_clones attribute. GCC then builds an ifunc whose resolver the dynamic loader runs during relocation. Under ThreadSanitizer that resolver is instrumented and runs before the TSan runtime is set up, so the process dies before main. The same macro or attribute is used in the tanh/waveshape file and on the grid kernels, so all three need the same treatment, and the header defining the macro probably becomes unused.

I'm keeping the kernel body in an always_inline helper, dotProducts16Body, and wrapping it twice. One wrapper has target("avx2") and one is plain baseline, so each gets the body compiled for its own instruction set and the vector loop isn't called out of line as a baseline copy. Selection is a namespace-scope const bool initialised from __builtin_cpu_init and __builtin_cpu_supports("avx2"). That runs during ordinary static initialisation, after the loader has finished, when the sanitizer runtime is available. After that, dotProducts16 is a single predictable branch. I'm not using a function pointer because a bool is simpler, and the cost per call on a 1024-iteration loop is negligible.

One edge case is static-initialisation order: if some other translation unit's static constructor calls into the filter before useAvx2 is set, the flag still reads false and the call falls back to the baseline path, which is correct, just slower. The comment states that accumulation is in increasing tap order, so the summation order is the same on both paths. A test should check that the output matches the sequential loop for a few writeIndex values, and that a TSan build gets through startup.